A code search makes two separate binary searches when the detail search is on: `sertch_kovari1` searches the detail index for the trimmed code, and if nothing is found there it searches the town-area index again for the same key. Each lookup in the batch address converter repeats this work, and over a national data set the cost adds up. Looking up a code should answer for both indexes at once. The results must match what the exact search of each index finds today, including on damaged or out-of-order index data.

Right now `sertch_kovari11` trims `state.in_code`, builds the detail `CodeIndex` and calls `search_index` with `IndexSearch::Exact`. `sertch_kovari1` calls that function when `detail_search_enabled`, and if the outcome is `NotFound` it trims the code again, builds the main index and searches it. So one key is trimmed twice and searched across two arrays. `read_index_codes` now also builds a `CodeDirectory` into `db.codes`. It holds the seven-digit codes of both indexes merged, and each code keeps the first record of its run in each index. A `CodeLookup` made from the db and the key should give `main_record()` and `detail_record()` directly. I need to check how `CodeLookup` falls back when the directory is not ready, but the tests expect it to agree with `search_index` either way.

I'll move the detail-search body into a helper in the anonymous namespace, `detail_lookup`, which takes the key and a ready `CodeLookup`. `sertch_kovari11` keeps its public signature: it trims the code, builds one lookup and calls the helper. `sertch_kovari1` trims once and builds one lookup at the start. It passes that lookup to the detail helper and then reads `main_record()` for the town-area path. `walk_run` still needs a `CodeIndex` and `IndexKey(key)` to step through the run around the found record, so I build the index after the `mid` check rather than before. The clearing of `out_address`, `out_pobox` and `out_office`, and the batch-mode clear of `res_address[0]`, stay where they are. The order of those side effects must not change.

I'm not replacing `search_index` outright, because the existing binary search has quirks callers see. It stops after a bounded number of steps, a record out of order before the middle cannot be found, and a count past the end of the file yields nothing. The directory reproduces this in two ways. It refuses to be ready when either array is unsorted, and it treats an index whose numbers stop short of its count as empty. In those cases the lookup must fall back to the index searches. Keys that are not seven digits, such as "100" or "100000A", also go to the index searches.

The tests to pin: over the national data, every code of both indexes, and the code after each, must give the same main and detail records as `search_index`. On damaged data, meaning an out-of-order town index and a detail count past the file, the lookup must match `search_index` for each key. In that case 1000001 is not found, 1000009 gives record 4, and detail gives nothing.